The trailing comments on the fields of the Element struct are aligned by hand, and that alignment does not match what the project's formatter produces. The same kind of drift shows up across the sources and tests. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The code should match what the formatter produces so that later reviews only show meaningful changes.

In the Element struct, the comments after symbol, name, molarMass, meltingPoint, boilingPoint, state, discoveryYear, atomicRadius, structure, isotopes, description and shellLetters all start in one wide, hand-padded column. The formatter does not lay out comments that way. It appears to align trailing comments within each run of consecutive commented lines and to pad each run only as far as its longest declaration needs. The `Family family = Family::None;` line has no comment, so it breaks the block into two runs. The first run sits at one column and the structure-to-shellLetters run sits at a slightly narrower one. I am taking that output as it comes and not fighting it, because any manual alignment will drift again the next time the formatter runs.

Nothing about the struct itself changes. Fields, defaults, comment text and isMetal() all stay the same, so behaviour cannot change. The other files need the same treatment: the test class brace placement, re-wrapped initializer arrays, the long wrapParagraph and firstLineLength signatures joined onto one line, the one-line Surface setters expanded into full bodies, and the stream chains in the presentation test broken after the call. These are whitespace-only edits across all of them. No new test is needed. The existing catalogue dump and card tests should still pass unchanged, and a formatter dry run that reports no differences afterwards is the real check.